Today, whenever the daily summary table and its triggers are in place, the connector reads the period's whole days from it. When the summary has nearly as many rows as the table, that read costs more than reading the rows. The connector should then skip the summary on its own. Tests still need a way to force it on or off.

At present DailyRollupReady gives up before any query only when useDailyRollup is false or WholeDaysOf returns false for the period. Otherwise it runs kDailyRollupReadySql, which checks that the summary exists, is readable, and has its four triggers enabled, and then reads the summary. The boolean cannot express "only when it pays". I'll replace it with a three-way setting, when smaller (the default), always, or never. The ready query gains a second boolean that comes from the planner's reltuples for both tables. It is true when a summary row stands for fewer than 1.5 table rows, so in that case the summary is left aside with a log line. Using the statistics avoids a count(*) on every call. When either reltuples is negative (never analyzed), the coalesce and the >= 0 guards leave the second boolean false or null, which means the summary is still read.

Every caller of SetDailyRollupUse(bool) has to move to the enum. Tests that compare against the summary path pin kAlways, so that statistics don't change what they check. This test analyzes first, because its hundred rows roll up to five summary rows, so it should be read. It then switches to kNever where it used to pass false. A shapes test should analyze, compute the ratio itself, and expect either the "from feature_statistic_daily" log or "left aside", whichever matches.